The line-splitting logic (CR LF, LF or a lone CR each end a line, with no empty line after a final break) is copied privately into two separate source files, including the text-to-HTML converter. I want one shared implementation that both use, so their behaviour cannot drift apart.

Right now each of the two files keeps its own `SplitLines` in an anonymous namespace. Both walk the text, cut a view at every CR or LF, treat CR followed by LF as a single break, and add the trailing piece only if it is non-empty, so "a\n" gives one line. The two copies are identical, which is exactly why they should not both exist: a fix made in one would silently miss the other. I'll move it into the string helpers next to `Trim`, declare it in the matching header (alongside `Trim`/`TrimLeft`/`TrimRight`, which needs `<vector>`), and include that header where the text-to-HTML converter uses it.

The behaviour should stay exactly as it is: an empty input gives no lines, "\r\r" gives two empty lines, "\r\n" counts as one break, and the returned views borrow from `text`, which the header comment should say so callers keep the buffer alive. A test should pin all of these cases, along with a last line that has no break after it.